Question and answer text in the study saver still shows raw bank markup. Today only a lowercase line break and the "&lt;" and "&gt;" entities are turned into plain text. Bold, code, italics, superscripts, key tags, paragraphs, lists, comments, "&amp;", "&quot;" and numeric entities all come through as literal tags. Answers are affected as well as questions. A question that comes round a second time can also lose text that was escaped, because "&lt;unit&gt;" ends up read as a tag. Every round should show readable plain text, while the stored question keeps the bank's own markup.

The current strip_markup does very little. It turns the exact string "<br>" into "\r\n" and decodes "&gt;" and "&lt;", and that is all. The tests even pin down that "<BR>" and "&GT;" are left alone. The saver test shows the result plainly: "&amp;" stays as written, "<BR>" stays as written, and the question table entry holds the stripped text. That last point is a real bug. If the table already holds "<unit>" after the first round, stripping it again on the next round treats it as a tag. The escaped text is lost, or it is turned into something it never was.

The banks write ordinary HTML fragments, and I want a plain label to show what a reader of those fragments would see. Inline tags such as b, i, code and kbd should vanish and keep their content. sup should become "^" followed by its content, so "2<sup>6</sup>" reads "2^6". br becomes "\r\n" in any case and in the self-closing form. A p block is separated by a blank line, and the whitespace between blocks in the source is dropped. Each li becomes a line starting with a bullet, and the list as a whole sits on its own lines. Comments go away along with everything inside them, tags included. Entities need &amp;, &quot;, &lt;, &gt; and decimal and hex numeric forms.

I would rather write a small tokenizer than pile more replace calls onto the old approach. Chained replacements cannot decode exactly once. "&amp;lt;" has to come out as "&lt;", not "<". Decoding in a single pass while scanning text runs gives that for free. The scanner also has to be forgiving. A "<" that does not open a tag, as in "3 < 4", "x<y", or a trailing "<", stays literal. An entity that is unknown, empty, out of range or unterminated is kept verbatim, so "AT&T", "&bogus;", "&#;", "&#99999999;" and a final "&amp" with no semicolon survive untouched. Leading and trailing breaks must stay, since someone authored them on purpose.

This is no longer saver-only logic. Flash cards and other viewers read the same banks, so I am moving the header from saver/ to content/strip_markup.h, next to records.h. Every include of the old path needs updating, and the build lists probably do too, which still needs a look.

On the saver side, the table must stop being overwritten with stripped text. The stripping should happen when text is put on the labels, for the question and for each answer alike. That way each round strips the bank's original text again. The saver test should load a question with entities, bold, code with an escaped tag-like name, and an upper-case break, plus an answer that uses bold and "&#215;". It should check the question label and the first answer label. Then it should let the only question come round again and check that the label is identical, while the table entry still begins with "Is 3 &lt; 4".

For the unit tests, I am replacing the old rows that pinned down the limited behaviour with rows built from real bank fragments. Those cover the bold verdict, breaks between paragraphs, escaped shell operators in code, quotes, numeric and hex entities, power, key and italics, single decoding, case-insensitive tags, paragraphs with attributes, lists, comments, stray less-than signs, and bad entities. The old "upper-case left alone" expectations are intentionally reversed.